When an async report leaves a late reply pending, the next command first tries to catch up with a CCAS query. If the printer refuses that query, for example with a paper status, the command fails with no reason given. The user should see the printer's status error instead of a silent failure.

QueryPrinter deliberately does not report a refused query. When the reply is an error status, it drains the queue, records latency and returns an empty string. CatchUpLateReplies only sees that empty result from SalesRegisters and returns false. So XReport after a pending XReportAsync returns 0, and no last error explains why. I keep QueryPrinter silent for its other callers. Instead I remember the refusing status word in a member, m_queryRefusal, declared next to the other link state. It is cleared at the start of every QueryPrinter call so a stale refusal never leaks into a later one. CatchUpLateReplies then reports it through ReportPrinterStatus only when it is non-empty. A send failure or timeout still goes through the existing paths (ReportNoAnswer or none).

The refusal may answer either the earlier command or the CCAS query itself. Either way it is the reason nothing goes out. A test should connect, run XReportAsync, answer CCAS with HARDPAPER, and then check three things: XReport returns 0, only "CCAS" was sent, and the last error is string 2020.